Both windows build the "Your team is :" and division captions for the drawn result by hand, each with its own copy of the code and a hand-converted twips geometry. The result panel should own its captions, and only the division caption's wording and the places should differ per window. Call sites also pass a bare `true` to get an underlined font, which does not say what it means.

Today MainWindow and DivisionWindow each create a clubCaption and a divisionCaption label with makeLabel and position them with place(). They then call ResultPanel::placeLabels with QRects that they build by wrapping twips() around each of the four numbers. The caption code is duplicated, the object names "teamCaption" and "teamLabel" do not match the clubCaption and m_clubLabel names in the code, and the twips-to-QRect conversion is repeated by hand everywhere. I'll add an inline twipsRect helper in this header. place() will use it, and so will the window code when it passes the four rects into a single ResultPanel::place call. That call creates the captions in the parent widget, next to the panel. Only the division caption text is a parameter, because MainWindow keeps a leading blank (" in :") and DivisionWindow does not.

In the same header I'm replacing msSansSerif's bool underline with an enum Underline { No, Yes }, so that a call reads msSansSerif(8.25, Underline::Yes). That means fontOf has to take the enum too. Any other caller that passes true or false needs a look. Tests should pin down that twipsRect gives the same result as calling twips on each value, that both captions land at the given geometry with the right text, and the renamed object names "clubCaption" and "clubLabel".